Parsing a model card looks up every parameter name in the rule index and, for each one, records the row it matched and whether that row keeps its value as written. Short names dominate, but the loop writes an entry after each lookup. Because of those writes, the index's internal state cannot be held across iterations and has to be re-read every time. I want callers to be able to take the short-name part of the lookup once and reuse it across such a walk, with identical results. A caller holding a rule finder should also be able to reach its index.

Today `RuleIndex` holds its short-name table directly: `slots_` is a vector of `Slot`, and next to it sit `mask_` and `shift_`. `ShortSlot` loads the name as one word, probes for it as read, and if nothing is there and upper-casing changes the word, probes again with the upper-cased word. `FindRowAndKeep` returns both the row and `keeps` from the slot it finds. All of this goes through `this`. In a walk that stores a noted row between lookups, the compiler probably cannot prove the store leaves the index alone. So it reloads the vector's data pointer, the mask and the shift for every name.

I will turn the short-name lookup into a small value type nested in `RuleIndex`. It holds a raw pointer to the slots, the mask and the shift, and it carries `Find`, `Probe`, `SlotOf`, `RowPlusOne` and `FindRowAndKeep` for names of one to eight bytes, plus a static `Holds` for that size test. The index keeps owning the vector and gives out the view by value, so a caller can copy it into locals before the loop. Making `RuleIndex` a friend of it lets the constructor fill in its fields and lets `Insert` reuse its `SlotOf` and mask. That way, building the index and looking names up hash in exactly the same way. I prefer this over marking members or adding restrict-style hints. It is plain C++, and the existing `Find`, `FindRow` and `FindRowAndKeep` simply forward to the view, so their behaviour stays as it was.

The long path needs its own entry point too. A caller that has already split names by length with the view should be able to ask for a long name's row and keep flag directly. So I am splitting the long half of `FindRowAndKeep` into a public method of its own.

A raw pointer into the vector brings an ownership question. Copying a `RuleIndex` would duplicate the vector but leave the copied view pointing at the original's buffer. So I delete copy construction and copy assignment. Moving a `std::vector` hands its buffer over, so a defaulted move keeps the pointer valid for the new owner. The moved-from index should not be used afterwards, which is normal. Any place that currently copies a `RuleIndex` will now fail to compile, so I need to check for one. The comment "at least two" on the slots still matters: a probe ends only at a free slot, and the table stays at most half full. `FoundRow` has to move into the public section above the view, because the view returns it, and `Slot` needs a forward declaration before the public part.

`RuleFinder` gets an accessor for its index so the card parser can pull the view out of it. It returns null for a table of no model variant, since that kind of finder has no index and does a plain walk. Callers must fall back to the finder in that case.

Tests should check that the view gives the same answers as `FindRow` and `FindRowAndKeep` for names as written, lower-cased and mixed-case. They should also cover a name listed twice, where the first row should still win, and names of zero and nine bytes, which must take the long path. A lookup on an index that has been moved into another object should still find every name. The existing model-card tests should still pass unchanged.